The "Konfiguration" tab in the main window is an empty page. Users cannot see or change any settings from inside the program. To change a colour, a holiday option or the data file, they have to edit the settings file by hand and restart. The tab should show the current settings and let the user edit and save them. A save should take effect at once: the calendar and result tree pick up new colours, and the appointments are evaluated again when the user leaves the tab. Window size and position should show up there as they change.

Today `createPages` builds `pcKonfiguration` as a bare `QWidget` with only an object name, and nothing in the main window listens for tab switches. Colours reach the widgets by two separate routes. `loadAndApplySettings` pushes them into `TreeErgebnis`, and `marksDone` pushes them into `Calendar1` one setter at a time. After loading, nothing reapplies settings, because no in-program path can change them.

I'll give the tab its own widget class and have `createPages` call a dedicated builder for it. `pcKonfiguration` then gets that type, so the window can address fields by `SettingKey`. For the window itself I need these pieces:
- show and hide handlers, driven from `QTabWidget::currentChanged` through `PCChange`.
- a save action, plus a separate `SaveSettings`.
- handlers for the holiday boxes (general, German, US) and the hide-config box.
- a data-type change handler and a file-picker button.
- one shared checkbox handler keyed by `SettingKey`, so I don't need a slot per box.

I'll fold the two colour routes into a single `applyColours`. Then load, `marksDone` and a save all paint the tree and the calendar identically, and a save can't refresh one and leave the other stale.

Evaluation is the expensive part, so I won't run it on every edit. A `ConfigChanged` flag gets set by a save and by the holiday boxes, since holidays change the marks. Leaving the tab evaluates only when the flag is set. `configShown_` lets me tell whether the tab is actually showing, so the hide handler can act only on a real leave.

The "In der Termineingabe bleiben" box is subtle. The program should honour what the box shows right now, saved or not, so `stayInEntryForm` reads the live box. The OnlyOne field, by contrast, is set from the file at load and after a save, so the box reflects the stored state at those points.

Window geometry is editable here as well. Overriding `resizeEvent` and `moveEvent` to call `FormResize` keeps the displayed size and position current as the user drags the window.

Tests should pin down three things:
- Saving and then switching away from the tab triggers exactly one evaluation, and switching away without a save or holiday change triggers none.
- After a save with new colours, both the tree and the calendar carry them.
- The OnlyOne box matches the file after load and after a save.